After a schedule block is dragged to a new slot on the timeline, its buffer should become a copy. Pasting from the timeline's right-click menu should then drop a duplicate at the half hour under the pointer, keeping the original's duration. Today this path is unverified or does not work.

The drag test already checks that moving the 14:30 block keeps its 45-minute length, and that the current row and column follow the drop. It stops there. It does not check what happens to the clipboard-like buffer afterwards, or that the "PopGrd" pop-up menu's "PopPaste" action uses the pointer's cell and not the current cell. If the timeline's context-menu handler ignores the position it is given, a paste could land at 14:30 again. If the drag leaves the buffer in "cut" mode, the action might be disabled or might remove the source. Either needs a look in the main form's code, and it probably needs wiring so that customContextMenuRequested records the half hour under the point before the menu opens.

The test I want sends customContextMenuRequested at the centre of the 16:00 cell in the drop column. It finds the menu and its paste action, asserts the action is enabled, and triggers it. December should then hold both the moved 14:30–15:15 entry and a new 16:00–16:45 entry. That pins down three things: the position is used, the duration is kept, and the original entry survives.